The flexible wall design run should take the soil profile and unit system from its own input instead of reading the global `Layers`, `LayerCount` and `UnitSystem`. At present a design input does not fully describe the run, because the result also depends on whatever global state is set when the run happens. That makes the run harder to test and to reason about. The wall tests in this file should keep passing unchanged in meaning. They should get their inputs with the profile the test fixture has just set up, and the US and SI cases should still run in their own units.

Today the tests in this file build their input with FlexWallDefaultInput(units, walltest::PZ27()) and hand it straight to RunFlexWallDesign. That works only because the run reads the soil layers and the unit system from globals. The fixture's SetUp calls walltest::SetDefaultSandUS (or the SI variant), and the run picks that state up implicitly. Range checks such as CheckRanges and CheckAnchorRows also read UnitSystem directly and call the label functions with no argument.

The input struct is getting a TSoilProfile Profile member, and the engine is switching to In.Profile.UnitSystem and the profile's layers. After that, a default-constructed profile inside FlexWallDefaultInput's result will not be the sand the fixture set up. Every test here would then run on an empty or default profile and fail, or pass for the wrong reason. So each place that builds an input has to fill in the profile from the program state the fixture created.

I could add `in.Profile = CurrentSoilProfile();` at every call site. That repeats one line in about a dozen places across this file and the page-input tests, and it is easy to forget in a new test. A small helper in the shared wall test header, walltest::FlexWallInputOnTheProfile(units), wraps FlexWallDefaultInput with PZ27 and copies CurrentSoilProfile(). That keeps each call site a one-for-one substitution. The same header gets matching helpers for the gravity and cantilever checks, so all the wall tests share one pattern. I am not folding the profile into FlexWallDefaultInput itself, because that would put a global read back into the engine's default builder, and removing that read is the point of the change. FlexWallInputFromGlobals is also going away from the header, so nothing in the engine should quietly fill the profile any more.

One edge case is ordering. CurrentSoilProfile() takes a snapshot, so the helper must be called after the fixture has set up the sand. In CommitCopiesTheDesignIntoThePageState the test edits Layers[1] before building the input, and the helper is called after those edits, so the snapshot includes them. That test also checks that Layers is unchanged after the run, which now holds trivially for the engine, and that stays worth pinning down. Another case is the parameterised fixture's Defaults(), which uses Units(). The helper takes the units for the page defaults and copies the profile as it stands. The fixture sets up SI or US sand according to the parameter, so the profile's unit system should match. I should double-check that SetUp picks the sand by parameter before Defaults() is used.

Elsewhere, the run-everything list also builds flexible, gravity and cantilever inputs, and those need the profile filled in or they run on nothing. The page reader tests build their `base` the same way and need the helper too. Probably the page code itself, which used FlexWallInputFromGlobals, needs a look so that the UI fills Profile before calling the run.

For the tests, the existing expectations are the oracle, and they should not move. The refused-input messages, the 0.55 versus 0.56 brace margin, the chart title "WALL DEFLECTION  -  WALL LENGTH = 40.00 ft.", the factor-of-safety stepping that stops at 20, and the node-by-node deflection check should all come out identical. The unit labels in the error texts are worth a glance too, now that they take the unit from the input rather than the global.